Key state for the emulated console is scattered across the session. The session keeps the pending second code of an extended key, a key that kbhit looked ahead at, and a count of "no key" answers. Getch and kbhit each juggle these separately. The wanted outcome is one place holding waiting key codes, the way a PC's keyboard buffer does, so both calls agree on what is waiting. It must also be cleared with the machine, not by hand.

Today the session carries three pieces of key state. `pending_scan` holds the scan code of an extended key that getch has half read. `lookahead_` holds a display key that `key_waiting` polled but nobody consumed. `nokey_answers_` counts kbhit misses so that a script key with an after:N count shows up only later. Getch has to check `pending_scan`, call `key_finished` to reset the count, and `next_key` has to drain `lookahead_` first. `restart` resets all of it by hand, and the test fixture resets `pending_scan` and the count. That is three ways of saying "a code is waiting". They drift easily, and the fixture reaches into the session to fix them up.

I want a keyboard buffer on the machine, a Keyboard type in its own header. `KeyPress` moves there too. `key_waiting` asks the buffer first. With a script, it asks the buffer whether the front key's after count is reached, and if so pulls the key and puts it in the buffer. With a display, it puts the polled key there. Resetting `machine` to a fresh Machine then clears everything, so `restart` and the fixture can drop their resets. `next_key` becomes a plain source of the next key, and its end-of-script stop stays. Getch returns the second code of an extended key straight from the buffer, and otherwise fills the buffer if it is empty. Tests should pin down several things. A kbhit-then-getch sequence must not lose a key or take two. An extended key must still give 0 and then its scan code, counting one key read. The after:N count must still delay a script key.